When the on-air playout is stopped from outside (SIGTERM from the system, Ctrl+C or a hangup in the terminal), it does not go through its normal close. It should end as the close button's Yes does: fade out, save settings and write the play log. Otherwise that state is probably lost.

Today the only orderly way out of runOnAir is the form closing. Tmainform::closed is connected to QApplication::quit, and Exit1Click asks the operator when the output plays, then runs thenend for the fade. A signal from the terminal or the system does not reach that path. So I want a small signal-to-Qt bridge in common/stopsignals.h that emits stopRequested with the signal number from the event loop. In runOnAir I connect it to the form, log "playout: signal %d: closing" to stderr, and call a new Tmainform::closeOnStop.

closeOnStop copies Exit's Yes branch without the question. It guards on m_closing so that a second signal during the sequence does nothing. If the generator state is Playing, it shows, raises and repaints the closing panel, then runs thenend. In either case it calls close(). A test should send SIGTERM while playing and while stopped, check that the process still reaches the existing saves, and check that a repeated signal is ignored.